The hardening tests hard-code the plugin's parameter and program counts as constants and wrap it in a vaguely named host helper. They should ask the loaded effect for its counts, so they stay correct as the plugin changes and read clearly as tests against a hosted effect.

In the block-shapes tests, both the noise `render` helper and the huge-block test construct an `Instance`, call `start()`, and push stereo blocks through it. This file never uses `kParameterCount` or `kProgramCount`. So here the only change is the type name: `HostedEffect` replaces `Instance`, and every call (`start`, processing, dispatch) stays as it is. I'm renaming rather than keeping a typedef under the old name so the whole suite uses one name. Any leftover use of `Instance` will fail to compile, which makes stale uses easy to find.

The substantive work is in the other hardening tests. They switch from the constants to `instance.parameterCount()` and `instance.programCount()`, so those that build index distributions need an instance before they do. In the realtime-safety test, that means constructing and starting the effect before `startCounting()`, so the setup isn't counted as audio-thread allocation. For this file, the existing assertions are what pin it down: output stays within full scale for huge blocks, and zero or negative counts leave the buffers untouched. Nothing about that behaviour should change.